Games that sit past the 4 GB mark in a PGN file cannot be loaded today. Loading fails with "file too large", and scanning quietly stops listing games beyond that point. Large databases should load and list every game, at whatever offset it sits.

Right now ReadGame rejects the game when the end offset is greater than the uint32 maximum. It sets EFBIG and returns OpenFailed. Otherwise it narrows sectionStart and end into 32-bit startOffset and endOffset fields. LoadGame takes its offset as uint32 as well. So the limit lives in the stored offsets, not in the reading itself. The fix is to carry offsets as uint64 from start to finish. That means LoadGame's parameter, the startOffset and endOffset fields, the scanner's startOffset, the CLI --offset option, and the save paths, which already hand back uint64 starts. Once the fields are wide, the EFBIG guard and the casts serve no purpose. Keeping a new, larger cap in the reader would only put back an arbitrary limit.

Saving still needs some ceiling so that a saved game can be found again. The maximum signed 64-bit file position looks like the right bound for request.maxEnd. Callers of LoadGame and any places that store offsets, such as list entries, probably need checking for leftover 32-bit types. A test should put a game just past 4 GB (a sparse file would do) and check that it scans, loads and round-trips its offsets.